When the control tool talks to the device over a flaky serial line, nothing tells the user how the link behaved. It does not report how many frames went out, how many were refused or went unanswered, how many were resent, or how late the answers came. The user wants a `--stats` option that prints these figures on standard error at the end of any command, whatever its outcome and in their language. `info --json` should carry the same figures under a `link` object so scripts can watch link health. Separately, another caller needs to run the tool's connect, login and file-check steps itself and collect the tool's messages rather than having them printed.

Today every message the tool produces goes straight to the error stream. `say` prints with the `zk40-ctl:` prefix, and `print_error`, the command set's error hook, has its own `fprintf` with the same prefix. The steps of a run are all file-static: opening the port, identifying the device, presenting the login, checking a set file, checking a write target, preparing a load, turning device bytes into UTF-8 and releasing the port. Only `Ctl_Run` can drive them, so another caller, probably an interactive session, cannot reuse them or gather what they say.

For the messages I add a capture sink: a pointer to a string that `say` appends to, joining with newlines, when it is set. `print_error` has to go through `say` as well. Otherwise device errors raised by the command set would escape the capture. Because it now formats `title: message` through `say`, the printed line keeps its prefix and shape. I export the step helpers under `Ctl_` names and declare them in a private header, `ctl/ctl_p.h`, rather than the public one. `Ctl_DeviceFailed` loses its `= 0` default in the definition and `Ctl_Identify` gains two pointer parameters, yet both are still called with no arguments here. So the header must carry those defaults, `0` and `nullptr`. `Ctl_Identify` can hand back the identity string and the version reply for a caller that wants to show them. The version is copied from `recbuf` even when the identity check failed before the version was asked. A caller should probably trust it only when the return value is `CTL_EXIT_DONE`.

For the figures, the serial layer is gaining counters and a report: `serial_stats` fills a `SerialStats`, and `serial_stats_report` writes the labelled lines in the current language. I would rather use those than count anything in the tool, because only the link sees each transmission, each NAK and each late byte. With `--stats`, `Ctl_Run` fills a 2048-byte static buffer from `serial_stats_report` after `run_connected` returns and writes it to the error stream. This happens before the lost-port handling and before `Ctl_ReleasePort`. The comment says the figures belong to the open port, and a failed command is exactly when the user wants them. The `CtlArgs` structure and the argument parser need a `stats` flag and `--stats` accepted; that still needs doing or checking.

For JSON, `link_json` builds the object from `serial_stats`. It holds the counts as doubles and the median and 95th-percentile answer delays converted from seconds to milliseconds. It also gives the low-latency state as "on", "refused" or "not asked", and uses "not asked" when `port` is negative. `run_info` inserts it as `link` next to `parameters`, and the text form of `info` stays as it is.

Edge cases: the delays stay 0 when no answer was measured, and the serial layer reports both as 0 in that case. Counts taken after the address search reflect only frames since it reset them. The captured text starts without a leading newline.

A test should pin down that without `--stats` no stats label appears on standard error. With one NAK injected into `send VER`, the report should read frames sent 2, acknowledged 1, refused 1, unanswered 0, resends 1, and low latency "not asked". For `info --json`, `link.frames_sent` and `link.acknowledged` should equal the simulator's frame count, the error counters should be zero, the 95th percentile should be at least the median, the median at least zero, and `low_latency` should be "not asked".